Playing a chart live at a playback rate other than 100% puts picture and sound out of step. The song clock still reckons the device's position and its queue lead in output frames, but at another rate those are no longer song frames. The rate stage also hears each sound some time after it is mixed, so keysounds come out late against the notes and the judgement. What I want is that at any rate, with the pitch kept or not, the picture and the keysounds (step ticks and loop joints too) stay as closely in step as they are at rate 1. At 100% nothing should change.

Today `SetSoundClock` and `RunOnSoundClock` read the song's position from `SoundClockFrame()`, the frame the device has taken. To that they add `LiveDelayFrames`, which is the feed's `LeadFrames()` plus a 10 ms margin. `StartWindowSounds` finds keysounds in the window at their own time and hands `PlayKeysound` that time. Without a rate stage this all holds, because an output frame and a song frame are the same thing.

A playback rate breaks this in two ways. First, the sound clock is now in output frames while the song's frames are the mixer's song frames, so I have to use the song frame heard at the sound clock, `SoundClockSongFrame()`. The delay is a span of real time: the device's queue plus a frame. At the rate, that span covers `PlaybackRatePercent()/100` as many song frames, so `LiveDelayFrames` has to take the scene and scale the lead by the rate. Second, the rate stage adds a lag, `RateLagSongFrames()`. A keysound mixed at song frame F is heard that lag later. Scaling alone would leave every keysound late by that lag.

The simplest fix would be to push the whole song start later by the lag. That only moves the problem: the picture would still find each keysound at its time, and the keysound would still reach the ear a lag behind the picture. So I let the picture run behind the mix by the lag instead. I turn the lag into milliseconds, rounded up, and store it as `SoundLookaheadMs` in `PlayState`. `SongStartFrame` moves later by that many frames, and `LiveClock` starts that much before `songTime`. `StartWindowSounds` then scans with the window shifted back by that amount and plays each keysound at `t + ahead`, so it is mixed ahead of the picture by the lag and heard with it. Step ticks get the same shift, from `p.LateTime - ahead`. `PassLoopJoints` adds the lookahead to `LiveJointLeadMs`, because the end mark's frame is now mixed that much sooner than the picture passes it.

The song time has to agree everywhere. `RunSongClock` subtracts the lookahead when running on the sound clock, but not while paused. `SetSongTime` sets `SongTime` and `PrevSongTime` to `songTime` minus the lookahead. `SetSoundClock` also sets them itself when the lookahead is nonzero. At rate 100 with no stage the lag is 0, the lookahead is 0, and the scale factor is 1, so every path reduces to what it was. Without the sound clock, as in the headless mix-clock path, the lookahead is never applied. I take the lag once, in `SetSoundClock`. If the rate could change mid-play, the lag might drift from the stored value, and that probably needs a look.

This depends on the mixer side being in place: the conversions between song and output frames, the lag, and `SoundClockSongFrame` on the live feed. The offline render also has to work in output frames and finish by mixing out the lag, so that a file's tail isn't cut off.

Tests should pin down three things. At 100%, start frames, song times and keysound times must match what they are today. At rates such as 50% and 200%, with and without pitch kept, a keysound's heard output frame should line up with the picture's song time of that note, within the 1 ms rounding. The delay in song frames should follow the rate. I would also check that a loop's end joint is still mixed before the frame that passes it, and that step ticks land with their steps.